Importing a large CSV file takes longer than it should. Before any parsing starts, the importer checks the whole input for valid UTF-8, which means the file is read through twice. Import should make a single pass. Invalid UTF-8 must still be rejected, pointing at the offending byte, and nothing should be imported. A last line that ends in a comma with no newline after it should be handled correctly. The closing summary also reads "added 1 records with 1 paragraphs". Counts should use the singular when the count is one, both here and in the database check report.

Right now `Read` calls `ValidUtf8Length` over the whole range from `m_begin` to `m_end` before reading the first line. On a big file that is a full extra pass over the mapping, and parsing then has to fault the pages back in. I want the check inside `ReadLine`. Once a record's cells have been read, the span from `m_line` to `m_p` is the bytes just consumed, and they are still in cache, so I validate that span there. A failure points at `m_line + valid` with the same message. That span covers quoted cells that run over several lines, since `m_p` sits past the whole record. It probably includes the line ending, which is plain ASCII and harmless. One behaviour changes: a structural error on an earlier line, or on the same line, is now reported before bad UTF-8 later in the file. Since nothing is imported on any failure, I accept that. I also add `MAP_POPULATE` so the mapping is prefaulted, and I split the UTF-8 fast path into a small always-inline function so the per-line check stays cheap.

To keep `ReadLine` readable, I move the cell loop into `ReadCells` and do the validation after it. While in that loop I fix a real bug. After a trailing comma at the very end of the input, `m_p` equals `m_end`, and `*m_p == '"'` dereferences one past the mapping. The quote test now checks `m_p < m_end` first, so an empty final cell is read as plain.

For the summary, I use `Counted`, which wraps `WithThousands` and adds "s" unless the value is 1. The database check's count line uses it as well, so both messages agree.

Tests should cover several cases. Invalid UTF-8 on a late line must fail at the right offset and import nothing. Valid multi-byte text, including four-byte and E0/ED sequences, must pass. A final line ending in a comma with no newline must give an empty last cell. The summary must say "1 record" and "2 records".